The test-clip generator has grown code that is harder to read than it needs to be. The distracting second blinker uses its own one-off blink helper even though the file already builds light timelines. The flicker brightness term is tangled in a nested conditional. The frame view is filled in field by field. The muxer and encoder choices are nested ternaries that the formatter spreads awkwardly over several lines. I want the generator tidied so each piece reads plainly. The clips it writes should stay the same, except that the distracting blinker may blink evenly, as long as it still does not match the unit's rhythm.

Today `renderFrame` gives the `otherBlinker` light its level from `rhythm(1370, 430, untilMs)`. This is a small helper that lights for 430 ms at the start of every 1370 ms period. Its only job is to be a light that does not follow the unit's pattern. Beside it sits `unitTimeline`, which already builds `Timeline` spans from a colour, a pattern, flashes and a time scale. Keeping a second span builder for one distractor is needless. I drop `rhythm` and call `unitTimeline(0, 1, {}, 1.37, untilMs)` instead. From the scale I expect a steady blink of about 685 ms on and 685 ms off, and I note that in a comment at the call. I should still check how `unitTimeline` treats pattern 1 with empty flashes, to make sure it really gives that even blink. This does change the duty cycle from 430 ms lit to roughly half of each period. That is acceptable only if the light still does not read as the unit's rhythm, which is what the comment claims and what the detector tests rely on.

The flicker row term currently branches on `spec.flickerHz <= 0` inside the product. I pull the normalised cosine difference out into a local `pulse`. It is the exposure-averaged deviation over the row's readout window, and it is zero when `f` is not positive. Since `f` is `2 * Pi * spec.flickerHz / 1000`, `f > 0` holds exactly when `flickerHz > 0`. The no-flicker case then becomes `spec.level * (1 + depth * 0)`, which is the old `spec.level * 1`. A negative frequency also lands in the zero branch as before, so the rows come out the same.

In `renderView` I name the chroma pointers `cb` and `cr` once. I pass them to `renderFrame` and return the `FrameView` as a single brace initialiser. I don't want to assign ten members by hand after default-constructing. The catch is that aggregate initialisation depends on member order. My list runs `timeMs`, width, height, luma, luma stride, cb, cr, chroma stride, chroma width, chroma height. I need to look at the `FrameView` declaration and confirm it is an aggregate declared in exactly that order. The two `cw` values sit next to each other, so a swap of chroma stride and chroma width would go unnoticed here, since both are `cw`. A swap among the other fields would not. The buffer layout stays as it was: the luma plane, then cb, then cr at `cb + cw * ch`.

In `encodeClip` I lift the container choice into a `muxer` string and the encoder choice into an `encoderName`. The nested ternaries then read on one line each. The choices stay exactly as they were: avi, matroska or mp4, and mjpeg, libx265 or libx264. The `!out || !encoder` check still follows them.

The other side of this is the reader test. Its `meanDifference` now compares two `FrameView`s by plane, and it also shed some helpers and includes. It relies on the views this function returns having correct strides and chroma sizes. That is another reason the initialiser order has to be right.

The existing reader tests that decode generated clips should pin this down. Round-trip frames compared per plane against `renderView` with a small mean difference will catch a misordered view, and any flicker regression would show up there too. For the blinker, the tests that run with `otherBlinker` set should still pass, showing the distractor is still rejected. Ideally I would add one check that its timeline has equal lit and dark spans.